On the practice sheet, each row's reading is printed as one run of kana at a fixed step from the start of the row, whatever the word looks like. A reading with more kana than its word has squares runs past the word's squares and across the grid lines. Its kana also do not sit over the kanji they belong to. The reading should be shared out over its word's squares, as textbook ruby is. Where one square's share is too long, it should be set smaller so that it stays inside that square. This is needed in both the vertical and horizontal layouts.

Today drawPracticeVertical prints the FirstReading of each row with printCharacters, starting at x 300 and stepping 300 per kana. drawPracticeHorizontal does the same, starting at y 200 and stepping 300 down. The step has nothing to do with kSquare or with how many characters FirstWord has. So a two-kanji word gets both kana crowded over its first square, and an eight-kana reading over one kanji walks through the next square's line. The cause is that the word's square count never reaches the reading code.

I want a shared helper in SheetParts, printReadingOverSquares. It takes the reading, characterCount of the word, the start point and step, the square pitch, and the room each share has. I don't want to just tune the step per row. The writing test sheet needs the same behaviour: readings fitted to a length, shrunk when needed. A helper lets the rules stay in one place.

The room is the square minus where the reading starts inside it, less 50 twips of clearance before the next line. The reading starts 100 inside the square in the vertical layout and 200 inside in the horizontal one. That gives kSquare − 100 − 50 and kSquare − 200 − 50. I still need to check what the helper does with an empty word, or with a reading shorter than its square count. The existing vertical test changes: row 2's よよ should put its second kana at 300 + 1058. A new test should pin down that まいあさ over 毎朝 splits as まい | あさ, with あさ starting over the second square. It should also check that eight kana over 話 come out smaller than size 15 and end inside that one square.